Inside a method call or a `with` body, a bare name that the module declares as a variable gets resolved to the global object's member of the same name whenever the global object has one. For example, a module variable named `args` reads as the global object's `args`. Inside methods and `with` bodies, the module's own variables should win, and globals such as print and parseInt should stay reachable as a fallback.

Right now LookupWhere checks locals first, then the object on top of thisStack_. When that object is not the global object, it goes straight to globalObject_ before it ever consults vars_. So a module variable that shares a name with a global-object member is hidden inside methods and `with` blocks. At top level, self is the global object, so its members come before vars_. That precedence has to stay, because a module's `var print = 5` must still leave typeof print as "function".

I'll hoist self out (nullptr when thisStack_ is empty) and keep the self check where it is, still returning Global or This. After that I'll consult vars_, and only then fall back to globalObject_, under the same conditions as before. The fallback still reaches print and parseInt because those are not module variables. The alternative of dropping the fallback would break methods that call globals. A test should check that a function stored as a method, and a `with (o)` body, both read the module's `args` as "mine". It should also check that `typeof args` at top level still gives "object".